Dropping a file on the main window marks the drop as accepted before the project is even opened, so a drop that fails or is cancelled at the save prompt still looks accepted. The drop should count only when the project actually opens, and this path needs tests.

Today dropEvent reads the URLs from the mime data and returns if the list is empty or the first URL is not a local file. Otherwise it calls acceptProposedAction first and only then OpenRecentOrDropped, throwing away the bool that call returns. OpenRecentOrDropped asks to save before opening, so the user can back out, and opening itself can fail. The acceptance is therefore settled before the outcome is known. I move the logic into a TMainWindow method that takes the URL list and returns OpenRecentOrDropped's result, or false for an empty list or a non-local first URL. dropEvent then accepts only on true. I prefer this to building synthetic QDropEvents in tests, because tests can call the method directly with plain QUrls. The header needs QList and QUrl includes.

Tests should cover an empty list and a non-local first URL, both returning false with no dialog. They should check that only the first URL counts even when later ones are local. They should also cover a local file whose save prompt gets answered, checking the return value each way. Those tests rely on the timed dialog answerers. An answer still polling when its test ends could answer a dialog in the next test, so the helpers get a per-test generation that tests end explicitly.